Saving or deleting a row on a master register makes every linked detail table read itself twice in a row. Placing a just-written row in a sorted in-process list reads more rows than it needs to. Read statements are also prepared again each time they run. On a local database these costs add up on every save, and a master with several details pays them once per detail. I want a detail to re-read once per master save. I want an in-process placement to read as few rows as it can, while a server database still places a row in very few round trips. Results must not change.

Today `Table::setMasterLink` connects three master signals. `scrolled` and `rowsReset` both call `masterMoved`. `stateChanged` calls `masterMoved(false)` whenever the state becomes Insert or Browse. `DataSet::post` sets the state to Browse and then emits `rowsReset` straight after. So a detail reloads on the state change and again on the reset, and the first reload is wasted. I will have the master mark itself as settling around that pair, scoped so it rolls back on its own. The detail then skips the Browse reaction while `m_master->isSettling()` is true, because the reset that follows reads the table anyway. `remove` wraps its `rowsReset` the same way so the flag stays consistent. A Browse that comes from any other path, probably cancel, still reloads as before, and Insert always does. I prefer this to dropping the Browse reaction entirely, since other paths that reach Browse may have no reset after them.

Placement in `placeWritten` searches with evenly spread samples. It takes `PageSize` of them per read, one fewer on the first read, because that read also brings the written row and the last row. That suits a server, where each read is a round trip and the fewest reads win. In process a read costs little and the rows read dominate, so a nine-way step reads fewer rows in total. I will put the choice in one `placementBatch()` helper that returns 9 when the dialect is in process and `PageSize` otherwise. Both the sample count and `readOrderValues` must use it. The batch statement `m_orderBatchQuery` is prepared once with that many placeholders, and the bind loop pads unused slots with -1. So the prepare and the bind loop must agree, and the ids passed in must never exceed the batch. The dialect does not change under a table, so the cached statement keeps its size. The header comment on `readOrderValues` should say the new bound.

Separately, `Database::run` is turning into something that returns `Rows`. This lets read statements be kept per text and handed back once walked, with a connection generation so statements from an earlier connection are never kept. In this file that only means `doOpen` and `doLocate` take `Rows` instead of `QSqlQuery`. They still call `next` and `value` the same way, as do other callers such as `freshRowValues`, `Query::doOpen` and the transfer code.

Edge cases include a span smaller than the batch, where samples are capped at the span, and ties in the order. Ties are still broken by id in the comparison, so they are unaffected by the batch size. An empty list gives no loop iterations. The settling flag must be cleared even if a slot throws, which the scoped rollback ensures.

Tests should pin down that a master post triggers exactly one detail reload, and that an Insert on the master still reloads the detail. Placement should land new and edited rows in the right spot for in-process lists of varying sizes, including sizes around multiples of nine and lists with duplicate order values.